Chart windows in the results area need a chart control to host, but at startup that control is never made available to them, so charts cannot show. During startup wiring, the chart control should be made available before any chart window can be opened, so that charts display properly.

WIREKORVEX already wires the results side at startup. It hooks the stats UI's viewStat callback to VIEWSTAT, calls SETRESULTFRAME with GETWNDMAIN, and then sets menu actions such as VIEWLOG. Nothing in that sequence prepares the chart control that the chart windows host. Hosting a control this way probably needs a one-time registration, much like a window class that has to exist before any window of that class is created, and without it creating the control likely fails. I am adding REGISTERGRAPHCONTROL, exposed from results/graph_control.h, and calling it right after SETRESULTFRAME.

I am doing this in the central startup function rather than on first use because that keeps all one-time results setup in one place. It also runs before any menu action or stats view can open a chart window. Registration should happen only once, so I still need to check whether WIREKORVEX can run more than once, and if it can, make the registration function tolerate being called again. A test should confirm that a chart window can be created after WIREKORVEX returns.